The count of owners that died holding the instrument mutex is kept in a separate shared memory object, and only CGpibMutex increments it. Waits on the same named mutex made through other handles or other code paths are not counted. The count should live with the mutex itself, so every process and every handle sees one consistent number and loading the library opens only one shared object.

Right now, when CGpibMutex::Handle opens the named mutex, it also opens a second SharedMemory object named after the mutex with ".OwnerDeaths" appended. It stores the data pointer in m_deathsWord. Counted then bumps that word whenever Lock or Acquire gets WaitResult::Abandoned. Because of this, the count depends on callers going through CGpibMutex. A direct os::NamedMutex::Wait that finds the mutex abandoned is missed. It also means a second shared object per mutex, which the load test counts as two.

The better place for the counter is inside the mutex's own shared payload. I'll wrap the pthread mutex and a uint32_t in one block, which sits on the page every wait already touches. NamedMutex::Wait will increment the counter on the robust EOWNERDEAD path, and NamedMutex will expose the pointer. CGpibMutex then just stores that pointer into m_deathsWord and drops Counted, m_deaths and the shared_memory include. The header can forward-declare NamedMutex instead of including it. A test should kill an owner and check that the counter rises by exactly one after the abandoned wait, and stays the same after a normal acquire. The library-load test should expect one shared object.